Two problems with the show program. Shows run without a given seed draw their randomness from the tick count, so runs started close together can repeat the same choices. There is also no way to ask for diagnostic output. Unseeded shows should differ reliably, and users should be able to turn on diagnostics printed to standard error.

Today the CommandLine struct keeps seed as an optional uint32_t. Its comment says that when no seed is given, the tick count seeds the show's random choices: content, news order and canned lines. A tick count is coarse and predictable, so two headless runs started close together, such as batch recordings, may end up with the same seed. I want unseeded runs to draw a seed from the system's entropy source instead. I'll update the comment to match, and I still need to find and change the code that picks the fallback seed. An explicitly given seed must keep reproducing the same show.

Separately, I'm adding a verbose boolean that defaults to false, for diagnostics written to standard error. The argument parser needs a matching option, and the usage text should mention it. I still need to check which output should sit behind it. Tests should confirm that verbose is off by default and turns on with the flag. They should also confirm that an explicit seed still parses into seed, and that leaving it out keeps seed empty.